Pressing Ctrl-C while txctl is reading a SOURCE from the port, for example `txctl sheet PORT -o OUT.pdf` or `txctl plot OUT.csv --settings PORT -o OUT.png`, can leave a stray file behind in the output directory, including a hidden one. An interrupted command should leave nothing new on disk. It should still end like any other interrupted command, with status 130 and "txctl: interrupted" as the last line on stderr. It should also still leave the device properly closed with "DIS".

Today `readFromPort` handles an interrupt on the spot. Once `readWithProgress` returns and `interruptRequested()` is set, it calls `std::exit(interrupted(link))`. That closes the link and ends the process from deep inside the read. `std::exit` does not unwind the stack, so nothing the calling command has already set up for its output gets cleaned up. The comment claims the caller has written nothing yet, but the output the caller has begun is probably already on disk, perhaps as a temporary or hidden file. That file survives the exit, and this is the leftover the user sees.

I want the interrupt to travel back up as an ordinary failure so the caller drops its partial output on the way out. In `readFromPort` I close the link first, which should still send "DIS". If an interrupt was requested, I then set `*error` to "interrupted" and return false, and the command fails through its normal path. That path would give the generic error status, though, so `runCommand` has to translate it. If the command returns `kExitError` while `interruptRequested()` is set, it returns `interruptExitStatus()` instead. That needs `cli/interrupts.h` included there. Doing this once in `runCommand` keeps every command consistent, rather than teaching each one about signals.

The test drives both `sheet` and `plot --settings` through a pty and interrupts after the "OK" and "RR" exchange. It pins down four things: the status is 130, the last stderr line is "txctl: interrupted", the wire bytes start with "OKRR" and end with "DIS", and the directory lists only the pre-existing out.csv, with hidden files counted.